Under a window manager that says it supports _NET_FRAME_EXTENTS but never sets it on our window, the window is never taken as placed. Its place then stays what it was before it showed. A move the user makes is never saved, and a full-screen start left with F11 probably does not come back to the remembered window. The window should count as placed a while after it is shown, whatever the window manager tells, so that moves are remembered and the full-screen round trip works under such a window manager too.

Today `settled()` decides whether the window manager has placed a shown window. If `placed_by_window_manager(w_)` is false, it clears `framed_since_` and `still_` and returns false. It does not call `look_again()` in that branch. Only the framed path has a timeout: `framed_since_` starts once the frame is seen somewhere other than `put_at_`, and after `PLACED_AT_LAST` the window counts as placed. A window manager that advertises frame extents but never tells this window's frame probably keeps `placed_by_window_manager` false forever. In that case `placed_` never turns true, and the check `if (!shown || placed_) place_ = where();` freezes `place_` at its pre-show value. Nothing then asks again on a timer, so time alone cannot fix it either.

The cure is to measure the deadline from when the window was shown, not from when it was first seen framed. I will replace `framed_since_` with `shown_since_`. It is set on the first `settled()` call and reset in the `!shown` branch of the caller, next to `put_at_`, so that hiding and showing again starts a fresh wait. Computing `at_last` once at the top lets both paths share it. In the unframed path, before the deadline I now call `look_again()` so the timer can fire. After the deadline I return `viewable(w_)`, not plain true. An unmapped window's `where()` is meaningless, and when it does become viewable an expose arrives, which brings us back here. I could have extended `framed_since_` into the unframed branch, but one shown-since clock is simpler and gives the framed case a bound no later than it had before.

Edge cases to keep in mind. The framed path's early returns (no window manager running, frame still at `put_at_`, a still place on a display) stay as they are. `still_` is still reset while unframed. The deadline stays `PLACED_AT_LAST`, 10 seconds, now counted from showing. The comments on `settled()`, on the member and on the constants need rewording to match.

A test should use a window manager that supports frame extents but never tells ours. It should check three things: the window appears at its remembered place, an xdotool move is eventually saved to settings, and a full-screen start followed by F11 gives back the remembered window. The header comment of that test file should say such a window is placed at last.